The Window test that covers where keys go has grown to check the alert's and the popover's own key handling too, and those checks sit far from the tests that describe those controls. The alert test only shows that Return picks the default action. It never shows that Escape cancels, that an undo shortcut is swallowed while the alert is up, or that keys reach the window again once it is gone. Each control's key behaviour should be pinned down in its own test, without losing any of the guarantees, so that a failure points at the right component.

Today the Window key-routing test walks through several unrelated stages. Escape goes to the back button. Then a popover is presented over it and Escape must close the popover without reaching the back button. After the panel-close stage, an alert is presented, and Ctrl+Z must not trigger an undo while Escape cancels it. Meanwhile the AlertController test only presents the alert again, sends Return, checks that "ok" follows the earlier "cancel" and that the alert is gone, and sends Return once more to show nothing else runs. The popover test ends its tap-outside stage without saying anything about the keyboard.

I want each of those behaviours in the test named for the component. For the alert I install a key command handler on the window that records "command" and claims the key. Then I loop over Escape and Return. Each time I present the alert, send Ctrl+Z, and send the key. A stray Ctrl+Z that got through would show up as an extra "command". The final Return after dismissal must now reach the window's handler, not just be dropped, so the expected list becomes the earlier "cancel", then "cancel", "ok", "command". That is stronger than the old check on the size of the list, because it shows a dismissed alert gives the keys back rather than merely ignoring them. Presenting the same alert twice also covers re-presenting after a dismissal. I don't advance the run loop between present and the keys, because the alert should take keys as soon as it is presented. If it turns out to need the animation to settle, that is worth learning here.

For the popover I give the button underneath, s.under, a key equivalent of Escape, present again, and advance the run loop as the old Window stage did. Then I expect sendKey to report the key handled, the popover to be closed, the dismiss count to reach 2, and underTaps to stay 0. Using the underlying button's own Escape equivalent rather than a back button keeps the point the same: Escape closes the popover first, like a tap outside, and goes no further. It also reuses the fixture the popover test already has.

With those in place I delete the popover and alert stages from the Window test. Its remaining stages are about routing: typed text, the frontmost command, the front panel over the back button, and covered or disabled buttons. I still need to check that the variables the deleted stages used stay used, mainly ctrlZ and undos, so I don't leave unused locals. The later stages mustn't depend on the extra half second the alert stage used to advance either.

Other tests are being consolidated in the same spirit, such as the share sheet's no-clipboard check folding into its present test. None of that affects this file, but I keep the same aim: fewer, fuller tests that keep every guarantee.

What the tests must pin down is this. An alert swallows unrelated shortcuts. Escape maps to the cancel action and Return to the default one. After dismissal, keys reach the window's key command handler. A presented popover is dismissed by Escape before any view below that answers Escape, and sendKey reports the key as consumed.